Reading parameter XML caps each array's "size" at a million elements, but nothing caps the total. A few kilobytes of text with a hundred arrays just under the cap, or arrays nested inside "params" maps, can make one read allocate gigabytes. An allocation failure can also throw, although the reader promises never to throw. One document read should only allocate a bounded number of array elements in all, nested arrays included. Arrays past that bound should be skipped with a warning, like other unreadable elements, and the rest of the document should still load.

Today ReadParamArray refuses a "size" above kMaxParamArraySize and otherwise resizes the array to that size right away. Unsized arrays push back one value per readable child. Each array is judged alone, so the per-array cap does nothing against many arrays in one document, whether they are siblings or nested inside "params" maps. Lowering the per-array cap would not help, because the count of arrays is what multiplies. The resize itself can also throw std::bad_alloc, which breaks the header's promise that nothing is thrown.

I want a budget of array elements shared by a whole read. Passing a counter through ReadParamValue, ReadParamsElement and ReadParamArray would change public signatures. It would also not cover a caller that reads one document section by section. So I'll keep a thread_local pointer to the outermost live scope. A scope object sets that pointer only if none is set yet and clears it only if it owns it, so nested scopes share the outer budget. Each of the three read entry points opens a scope, which gives a standalone read its own budget. A caller that reads a document in pieces can hold one scope around all the pieces, so that class has to be public in the header, with a default budget of kMaxParamReadElements. Which loaders read in sections and should hold a document-wide scope still needs a look.

Take(count) fails, taking nothing, when there is no scope, when the count is negative, or when the count exceeds what remains. A sized array takes its full size up front, before the array is cleared, so a refused array is left as it was. The charge is for the allocation, not for the children actually present. Size 0 takes nothing. An unsized array takes one element per readable child. If the budget runs out partway, I clear the array and return false, so there is no half-filled result. A value is read before it is charged, so arrays nested inside it draw on the budget first. I'll still wrap the resize in a bad_alloc catch that logs and returns false, since the budget bounds the total but the allocator can still fail. Both refusals get a warning naming the array, with the name lookup moved into a small helper.

The header needs <cstdint> for int64_t, and this file needs <new> for bad_alloc. The doc comment of ReadParamArray should mention the new refusal.

The test should read a hundred arrays of a million elements plus one nested array. Exactly kMaxParamReadElements / kMaxParamArraySize arrays should load. The first warning should name "a4" with the exact text, and the nested map should come back empty. A scalar after them should still read. Separately, the test should show that a fresh read gets a fresh budget, that an inner scope joins an outer one of 5, and that an unsized array counts its children against what is left.